The property grid's editor reports every key release that reaches it, including releases of keys pressed elsewhere. An example is the Enter that closed a box. Handlers then react to keys the user never typed in that editor. Only releases of keys pressed in the editor should be reported.

Right now the grid's eventFilter emits editorKeyRelease for every KeyRelease the current editor receives, with no check on where the press happened. If Enter closes a dialog box and focus comes back to the editor, the editor still gets that Enter's release. The same thing happens when a key is held down while focus goes to another control and comes back. Handlers get a release with no matching press. To fix this, the grid needs to remember which keys were pressed while this editor had them. I'll give the grid a PressedKeys member (from platform/qt/PressedKeys.h) that tracks them for m_editor. It gets reset in openEditor for each new editor. The filter asks it about every event before the switch, and only emits the release if the press was its own. I could look at autorepeat or the release's own properties instead, but that can't tell an Enter from a box apart from the editor's own Enter.

I'll update the signal's comment in the header to describe this. The test should send keys through the window the way a person does. It covers three cases: the editor's own keys still report, the Enter that closed a box does not, and a key held while focus was away does not.